Any code can currently set or clear the plugin facade's global instance through the public `Plugin::setInstance`, tests included. Only the module's entry point should own that instance, from creation at startup to clearing at shutdown, so that nothing else can swap it out from under the lifecycle.

Right now `Plugin::setInstance` is a public static. The entry-point helpers `createFacade` and `shutdown` call it directly, and so does the test `AFacadeWithoutDispatcherIsNotDispatchedTo`, which installs a stack-allocated facade. I want the setter to be private, with `PluginMain` as a friend. Then the only way in is the exported C entry point itself. For that `PluginMain` has to be declared before the class, at global scope, so the friend declaration can name `::PluginMain`. The `extern "C"` and visibility attributes move to that declaration, and the definition keeps only the plain signature.

The friend is `PluginMain`, not the helpers in `PluginMain_detail`. So the helpers cannot call the setter themselves. I will have `PluginMain` pass `&Plugin::setInstance` down through `route` and the routing table. That means every `run` function gets a second `SetInstance` parameter, even `ignore` and `startup`, which do not use it. The test also has to stop installing a fake facade. Instead it drives a real startup, calls `shutdown()` on the facade, and then checks that menu and tool calls still return 0 with no dispatcher. After `app.shutdown()` it should check that `instance()` is null again.